When the bounded SAX reader is given a file path, it hands that path straight to Xerces' own local-file input. A named pipe, a directory or a device at that path reaches the parser as if it were an ordinary file, which can hang or fail in confusing ways. A path given to the reader should be opened the same way every other file in the project is opened. Anything that is not a regular file should be refused with a clear reason before the parser reads anything.

Today BoundedSaxReader::parse(const XMLCh*) builds an xercesc::LocalFileInputSource from the path and passes it to the InputSource overload. That overload wraps the source in AttributeBoundedSource, so the attribute bound applies, but the file is never checked on the way in. The parser's input then depends on whatever Xerces does with a FIFO or a device. The narrow-char overload forwards to this one, so it has the same gap.

I mean to open the path through OpenForParser and not hand-roll a stat check in the reader. That way the reader shares whatever policy the project already applies to opened files. The DOM parser needs the same rewrite, and the header comment example should stop naming LocalFileInputSource. If the open returns null, I throw LoadRefused with the returned reason and the path, converted with ToNarrow. Otherwise I parse through the existing InputSource overload, so the attribute bound still wraps the source. This needs the LoadBounds header. Tests should check that a FIFO and a directory give LoadRefused with the reason in the message, and that an ordinary file still parses.